Scanning at the scanner's full rate spends too much time on each block outside the scanner itself. Every block's small metadata document is read by a full XML parse. Colour lines are converted to RGB for PNM output at a pace that could be much quicker. Both paths should get faster without changing a single result. Metadata must be read exactly as before, including for unusual or malformed documents, and colour pages must come out byte for byte the same for any line width and any block split. Tests should show this, not just assume it.

Today ScanJob::ParseMeta hands each block's UTF-16 document to MSXML6StoreSTL, seeks the root and picks out the side, format, resolutions, estimate and error code. That is a lot of machinery for a document the driver always writes in the same flat shape: a declaration, a Result root, and a few elements under it whose innermost ones each hold one short text value. PageWriter's colour path, which turns planar or BGR lines into the RGB that PNM wants, is probably handled pixel by pixel. Both costs recur for every block and every line, so they count at full scan speed.

For the metadata I want a flat reader that takes a list of element paths and returns their text values. It should accept only the plain form and decline everything else. ParseMeta uses it when it succeeds and otherwise falls back to the current full parse, which I keep as a separate public function, ParseMetaDocument. I could tune the XML store instead, or hand-roll a general parser, but either one would have to be correct on every odd document. A reader that declines anything unusual only has to be correct on documents it accepts, and the full parse still covers the rest. Keeping the full parse callable on its own also makes direct comparison possible in tests and in the fuzz target.

The hard part is deciding exactly what the flat reader must decline. That means attributes, comments, character references, carriage returns, a value given twice, a value that holds elements, text beside elements, characters outside the plain range, a declaration other than the bare version one, a second root, a document left unclosed, and a close tag that does not match. A missing declaration or a missing value should still be accepted, because the full parse gives the same defaults for them. Values with surrounding spaces, such as the estimate, must come out as the same numbers. Reading them with LeadingInt and clamping at zero should match what the full path does, but that needs checking against the full parse rather than assuming it.

The test goes through a plain document and a row for each of those variants. For each row it checks whether the flat reader accepts it, and it checks that ParseMeta and the full parse agree on side, lines per side, double feed, bytes per line, bits per pixel, x resolution, planarity and BGR. On the plain document it pins the actual values: back side, 7650 bytes per line, 24 bits, 300 dpi, planar RGB, 3300 lines, and error code 70 read as a double feed. The fuzz target should compare every field on arbitrary input.

For colour conversion, the risk in working on many pixels at once is a wrong shuffle or a dropped tail. The test uses widths on both sides of likely step sizes (5, 15, 16, 17, 21, 32, 37 and 85 pixels) across planar RGB, planar BGR and interleaved BGR. Every byte in a line is distinct, so a misplaced pixel shows. Each page has two lines, and the second is split across two Append calls four bytes past the first line, so a line that straddles blocks is covered. The expected output is the P6 header followed by the RGB bytes twice.

Both PageWriter tests need a per-page PNM sink in a temporary folder and a way to read back one side's file. I'm moving that into a small shared helper, and the existing layout test uses it too. Separately, ScanJob's Deliver now takes the block from a member that can live in the queue's own buffer, so the block moves over without a copy. That is covered elsewhere.